Some pages never render: when the computed render size fixes only one dimension and leaves the other at zero, the viewer acts as if there is no room and drops the page. Such pages should render. Tests also need a way to tell when a document load is still pending or under way.

In LoadPage I take the size from RenderDestination and bail out when destination.isEmpty(), which is true as soon as either width or height is not positive. Judging by this case, RenderDestination can return a size with one dimension set and the other at zero, probably so that the renderer derives the missing side from the page's proportions. isEmpty treats that as "no room", so the entry is removed (unless it is already loaded for painting) and the page waits for a resize that may never change the result. I could make RenderDestination always fill in both sides, but the single-dimension form looks intentional, so I only skip the render when both width and height are not positive. That still covers a collapsed or hidden viewer.

For the new viewer tests I add a read-only diagnostic next to RendersRequested and PageCached that reports a pending or active load: the FDocLoadTimer is active, or FFileLoad or FDocLoad is nonzero. Tests can then wait for a load to settle before checking pages. The tests should check that a one-sided destination starts a render, that a fully zero destination does not, and that the new check turns false once a load completes.